The automation tests need a way to make the disk hang: a test should be able to hold every flush to disk for as long as it wants, and see how many are waiting, while the app keeps serving other commands. Commands run both on the main thread and on the worker pool, so the failing-file-system test fake will be called from several threads at once. Today it assumes a single thread, and a watcher that blocks one call would stall or corrupt the others. The fake must count, log and apply its rules correctly under concurrent calls, and let one call be held while the rest go on.

Right now FailingFileSys keeps its per-operation counts, the running total, the call log, the failure rules and the before-call actions as plain members with no synchronisation. Every forwarded call goes through enter(), which runs the watcher, bumps counts_ and total_, appends to log_, runs any matching action in place, and then scans rules_ for an error to return. This is fine in the unit tests, where a single thread drives it. The plan, though, is to put this fake under the app's real command layer in automation builds, so that a watcher on FullFsync can park the flush on a gate. There, a save on a worker and a command on the main thread can reach enter() together. Two increments of the same counter could race, the vector push could race, and a rule meant for "the n-th call" could fire twice or not at all.

The obvious fix is one mutex around all of enter(). That fails the very use that motivates it. The watcher is where a test blocks a flush, and if it ran under the lock, every other file call on every thread would queue behind the held fsync. That is a frozen app, not a hanging disk. Actions have the same problem in a milder form. before_call exists to do things like swap a file for a link between an lstat and the following open. Such an action can well go back through this same file system. With a non-recursive mutex held, it would deadlock on itself. So the mutex should cover only the state (counts, total, log, rules and the action list), and user code should run outside it.

Concretely, the watcher runs first, unlocked. Then, under the lock, I number the call, take both n and total into locals, log it, and move each matching action's function out into a local list, clearing its slot with std::exchange as now so it still runs only once. After releasing the lock I run those actions, then lock again to scan the rules with the numbers captured earlier. Each call therefore keeps the distinct n it was given even if other threads count past it meanwhile. The setters (fail_call, fail_any_call, fail_always, before_call) and the readers calls() and total_calls() take the same lock. The mutex must be mutable for the const readers. log() can no longer hand out a reference into a vector that another thread may be growing, so it returns a copy taken under the lock.

Some things I leave alone. watch_calls swaps a std::function that enter() reads unlocked, so I document that it is set before calls begin rather than lock around the call. limit_writes_to and fail_copy_after also stay as they are and are probably only set up before use. Note also that a call held in the watcher has not been counted yet, because counting comes after it. That matches "runs at the start of every call, before any rule or action."

Around this, the command layer needs a seam. wire_command_layer takes an optional FileSys pointer and uses it instead of the system files when given. The test services own a PosixFileSys wrapped by FailingFileSys, with a watcher on FullFsync that waits on a gate. test_hold_flushes and test_held_flushes drive that gate. The header comment should describe the threading contract.

Tests should pin down three things. First, calls from several threads add up exactly in calls() and total_calls(), and the log has that many entries. Second, a watcher blocked on one thread does not stop another thread's calls from completing. Third, an action that re-enters the file system runs without deadlock and still fires exactly once, on its numbered call.